Importing a large pocket query keeps every cache's full listing in memory, even for a headless run whose commands write no file that carries listings. That roughly doubles the memory the import takes. Such runs should skip the listings but still keep the hints and the other fields.

Today ReadGpx builds one reader per batch of wpt elements, and every reader fills w.Listing through ListingOf. It does this no matter what the run will write, so the listing text is stored for every waypoint. For a pocket query that is most of what the store holds. Only the caller knows whether any output needs listings. So I'll put a KeepListings flag on WaypointStore that defaults to true. RunHeadless sets it from CommandsWriteListings(commandLine), and the interactive path probably stays on the default. ReadGpx copies the flag once and captures it in the reader lambdas, because those run on any thread and should not reach back into the store. It then skips ListingOf when the flag is false. Hint, Url, type and the other fields are read as before.

The test reads lakeside.gpx a second time into a store with KeepListings set to false. It checks that the listing comes out empty, while the same record in the normal store has one, and that the hint still matches. Whether other readers need the same check is still to be looked at.